The test QueryThatFailsMidwayKeepsTheFileThere is meant to check the export's own query hitting the short timeout. Right now the 200 ms limit also covers opening the view, so the view's first rows can time out too early. Only the export should run under the short limit.

Today the loop sets the query timeout before OpenRecordset. For the endless query it picks 200 ms, and for the overflow query it picks a minute. OpenRecordset then reads the view's first rows of the endless query under that 200 ms limit. That read can use up the budget, or fail, before exportView ever starts. Then the test no longer shows what it claims: that the export's own run of the query fails partway and leaves the target file in place.

My plan is to open every recordset under a one-minute limit. Only after that, and only for endlessAt300, I lower the timeout to 200 ms. The view is built cleanly, and the export, which runs its query again, hits the short limit. The overflow case keeps the long limit all the way through, so it still fails on the abs overflow at ID 400 and not on time. I'll add a comment saying why the timeout is set twice. The test should still get an error number from both the Csv and the M3u8 export and still find the file there afterwards.